Today brevik flashes any package it is pointed at, and nothing lets an administrator or user limit that. Add signature checking against makers' keys, plus lists of approved and blocked package checksums. The administrator's policy should bind everyone, and users should only be able to tighten it, never loosen it.

CliArguments now carries the port, the watch counts and the expected device count, but nothing about which packages may be flashed. I'm adding the user's wishes to it. One is signatures, with its mode given by --signatures or BREVIK_SIGNATURES. The other two are the approved and blocked checksum lists, each repeatable. approvedGiven is a separate flag so that "approved was set but left empty" differs from "not set at all". An empty approved list given on purpose should probably block everything rather than mean no limit. The settings readers in the other files make the same distinction.

I also need to know where the administrator's and this user's policy and keys live. systemFolder and userFolder are deliberately not options or environment variables. Letting a user point brevik at another system folder would loosen the administrator's policy, which is the one thing users must not be able to do. The parser sets them to the system's own places, and tests put their own temporary folders straight into the struct.

Doctor reads both folders to report trust findings. The flash path probably combines them with these wishes through the trust module. Tests should check several things: a user cannot loosen the system setting, a blocked checksum is refused, an empty approved list behaves as set, and BREVIK_SIGNATURES overrides the settings file while the command line overrides both.